Some source lines run past the project's line-length limit, and a few spots (one-line case labels, a short `if` split over two lines) don't match the formatter's style. The sources should come out unchanged when the formatter runs, so style checks pass and later diffs stay small and readable.

In this file, `HelperMessage::entry` writes an `FSEntry` as three chained statements. The first one writes `unix_layout` as u8, `attributes` as u32, then `device` and `inode` as i64, and it is the line that runs past the limit. I only wrap that statement so each call after `u8` sits on its own continuation line. The call order stays exactly as it is, and so do the two statements after it. That matters because the reading side probably decodes these fields positionally. I could merge everything into one long chain or shuffle fields between statements, but that would touch lines the formatter is happy with and make the reformat harder to review.

The same pass covers other files: the `wcx_pack` call with its progress lambda, the `Answer` send in `LibraryHelper::call`, the loop in `rar_marker`, `open_winss_reader`'s signature and the cab reader's switch and `test` loop. None of these should change behaviour. To check, the existing message round-trip tests should still pass unchanged, and running the formatter in check mode should report no differences.